The check that a full disk leaves the folder's state as it was only fakes the failure, making the first write call return "no space left" under strace. A real full disk usually shows up later, when buffered data is flushed. I want a test that fills a real filesystem and confirms the old state file stays whole and the error says there is no space left.

Right now the command-line test table has a "keep, a full disk leaves the state as it was" row. It runs the keep under strace with ENOSPC injected into the first write call and expects exit 1, the message naming DIR/.quillfen-state with "No space left on device", and app-1.exe still kept. That injection fails whichever write syscall comes first, which need not be the state file's. On a real disk a buffered QFile write usually succeeds and the error only appears when the buffer is flushed or committed. So the row exercises a path a real full disk probably never takes, can pass while the real case goes wrong, and depends on strace being present.

I am dropping that row and testing FolderState::write directly on a small tmpfs (size=256k). First I write a state keeping app-1.exe and record its bytes. Then I fill the mount in 4096-byte chunks until a write or flush fails, and try to keep app-2.exe. The test must pin down that write returns false, the error contains "No space left", and the state file's bytes are unchanged. Mounting needs root, so the test skips otherwise, and a scope guard unmounts. I still need to check that write's flush and commit path really reports that error.